When the console receives a signal such as SIGTERM, its window is asked to close. A window can refuse, for example to ask about saving. Nothing today checks that one signal asks only once. If the signal's watcher kept waking, such a window would be asked again and again, stacking prompts. One signal should mean exactly one close request.

CloseOnSignal ties a window to the termination signals and hands them back when it goes away. The existing tests cover that handover and the start under `nohup`, not how often the window is asked to close. The watcher probably wakes on a descriptor when a signal arrives. If that readiness is not consumed on each wake, the event loop keeps delivering it, and the window gets a close request on every pass. A window that accepts closes at once, so the repeat would never show. I need a window that refuses. How the watcher drains its descriptor still needs a look, and it needs a fix if it does not.

The test subclasses QWidget, overrides closeEvent to count each call and ignore the event, and shows the window. This needs the QCloseEvent include. It sets SIGTERM to the default disposition with the existing Disposition helper and raises the signal. It waits until the count is non-zero, then keeps the event loop running for 200 ms so a watcher left readable would wake many times. It then expects a count of exactly 1.